When the machine is busy, a stream played to a sound device can drop out. Its decoder thread runs at ordinary priority, so other programs can keep it off the processor between refills for longer than its read-ahead lasts, and the channel falls silent for a block. The decoder of a stream that is heard should run ahead of other programs, but only through a lower nice value and never real time, so that a heavy or broken decoder cannot take a processor from everything else. Streams under the mixer that runs as fast as decoders allow should stay unraised.

Today raiseThisThread does the work for the mixer and the device threads. It tries real time first. If the thread is still SCHED_OTHER, it resets the scheduling class and then lowers the nice value. It asks for the wanted value, and if that fails it reads the thread's current nice value and RLIMIT_NICE and settles for the lowest the limit allows (20 minus rlim_cur, or -20 when the limit is 40 or more), but only if that is below the current value. Decoder threads are never touched. The only thing that keeps a decoder on time is that it starts early enough, and on a loaded system that is not enough.

I don't want real time for decoders. A decoder works in bursts of a few milliseconds to fill about a second of read-ahead, and under SCHED_FIFO a long burst, or a decoder stuck in a loop, would hold a processor against every other program. A nice value only lets it through ahead of them. So I'll move the nice-lowering tail of raiseThisThread into its own helper that both paths share, and add raiseDecoderThread, which calls it with a decoder nice of -10. That is the mixer's value, one above the device threads' -11. It returns at once if the thread is not under SCHED_OTHER, masking off SCHED_RESET_ON_FORK before comparing, because a real-time thread must not have its class replaced. I leave the sched_setscheduler reset out of this path, since the decoder only needs the nice value.

The decoder should call it once, at the top of decodeLoop, and only when the Sound is marked heard, meaning it plays to a device. That needs a new heard field next to nrt, and whoever starts a stream has to set it. Where that happens still needs a look, so that nrt and silent mixers leave it false.

The priority test should gain a fourth expected entry, the decoder. The privileged case gets "nice -10". The nice-limit-40 case gets -10, below the limit. The limit-25 case gets -5 from the clamp. The noRight case stays empty. The rtprio-only cases presumably leave the decoder unraised, because RLIMIT_NICE is 0 there.